The ToolPath test where Pointwell is closed while it finds the intercepts of sin(x) types an x range of -1000000 to 1000000. That range is far wider than the test needs and probably makes the run heavy and slow. The test should use a smaller range that still proves a mid-run close works.

The test types sin(x) into the formula box and sets the first two graph boxes, x from and x to, to -1000000 and 1000000. The analysis runs inside the click, and the close box is clicked while it is still running. Across a million units either side of zero, sin(x) crosses zero a great many times. The search probably does far more work than the test needs, which makes the test slow and perhaps flaky on loaded machines. The test only needs the analysis to be running when the close arrives, not to be as large as possible.

I am narrowing the range to -10000 through 10000. That still leaves thousands of intercepts to find, so the close should still land mid-run, and it cuts the work a lot. The y boxes and the rest of the test stay as they are. I still need to check that the close really happens before the analysis ends, because a range small enough to finish first would quietly stop testing the mid-run case.